After a record file is loaded, there is no way for the rest of the program to learn what kind of file it was: an event file, a manual recording, or a plain file. Callers only get a message string back, which is empty on success. They need the recognised layout so they can react to it, and they need a clear "nothing recognised" answer when the last load was empty, unreadable, or of an unknown layout. The answer must never be left over from an earlier load.

Right now `load` opens the file and hands it to `read`. `read` decides the layout from the first lines. If `isEventFile` matches, it goes to `readEventFile`. If the line starts with '0' or is a manual header, it goes to `readManualRows`. Otherwise it goes to `readPlainFile`. That decision is made and then thrown away. The caller only sees the returned string, so it cannot tell an event file from a manual or plain one.

I'll keep the decision in a member, `layout_`, with a small public enum of None, Event, Manual and Plain, and expose it through a const `layout()` getter. Changing `load`'s return type would be more intrusive. Its string contract ("empty when loaded, else a message") is used by callers as it is. `load` resets `layout_` to None before opening the file, so an unopenable file never reports the previous layout. `read` sets the value at each branch point. The empty-file and too-short cases return before any assignment, so they stay None.

One subtlety is `readPlainFile`. It is chosen as a fallback, but it rejects a header with no comma or an unparsable date as UnknownLayout. That path must put `layout_` back to None, or an unknown file would claim to be Plain. A rejection inside `readEventFile` or `readManualRows` keeps its layout, which probably still needs a look. Tests should cover each of the three layouts, empty and missing files, a dateless plain header, and a failing load after a successful one reporting None.